When the MIDI output device fails partway through a play, the rest of the song goes unheard. The window says nothing about why, and a headless run still exits 0. Users should get a warning when the play ends, and headless runs should exit with failure.

Today the view holds the output device and the main frame owns the clock. The clock already has an onBeat hook. A headless run sets onDone to exit with kExitOk unconditionally. The library can tell whether an open output device has failed for good, because midilib::MidiOutDeviceFailed takes its handle and says whether events are being dropped. But nothing asks it at the end of a play, so the failure is silent in the window. I'd rather report once at the clock's done message than on each dropped event. That gives one box per play, and it comes after the song has stopped.

So I give the view two members. OutputDeviceFailed checks that the output is open and that its handle has failed. ReportFailedDevice shows a warning through CTabulonApp::TellUser when that is true. The frame's onDone calls ReportFailedDevice on the active view, and the headless onDone exits with kExitFailed under the same check. The usage text and the frame's header comment need updating too. A test should make "Port A" fail after the opening resets plus twenty messages. It should then expect fewer than 24 note-ons, exactly one box with the warning icon and the exact text, and Start enabled again. A second play on another device should sound all 24 notes, leave nothing hanging, and show no second box.